The graphics canvas tests each declare their own colour constants: a red colour reference, its RGB565 pixel value, a grey pixel, a white or blue one. The spans test has kSpansRed, kSpansRedPixel and kSpansGreyPixel. The gradients, path-fill and primitives tests each carry their own near-duplicates under file-specific prefixes. The same values live in several places with different names, so they can drift apart, and the tests are harder to read side by side. The spans test and its siblings should all use one shared, consistently named set of test colours, and what they check should stay the same.

Right now the spans test defines three constants in its anonymous namespace. kSpansRed is 0x000000FF, the ColorRef handed to CanvasHLine, CanvasVLine, CanvasFillRect, the frame calls and the alpha calls. kSpansRedPixel is 0xF800, the RGB565 value expected back. kSpansGreyPixel is 0x8410, used both to fill the background in MakeCanvas and as the "untouched" value in ExpectPixels. Every assertion in ClampedInEitherOrder, AlphaWeights, TranslucentFrameBlendsEachPixelOnce and DeadCanvasIsIgnored goes through these names.

The underlying issue is duplication. The gradients test repeats the same red under kGradientsRed and kRed565. The path-fill test has kPathFillRed, kRedPixel and its own kGreyPixel. The primitives test has kPrimitivesWhite. The prefixes look like workarounds so the names don't collide, which probably happens when these files are built together. One shared header of test colours, with plain names paired by format, removes the duplicates and the need for prefixes. The names would be kRedRef with kRed565, kGrey565, kWhiteRef with kWhite565, and kBlueRef with kBlue565. The header is tests/support/images/TestColours.h, next to CanvasProbe.h, and it exposes the values in the testsupport namespace like CountPixels and PixelAt.

I could keep the local constants and just rename them. That still leaves four copies of the same values. Alternatively, I could make the shared header's names global. Pulling them in with using-declarations inside the existing anonymous namespace instead keeps this file in the same style it already uses for CountPixels, FillSurface and PixelAt, and makes clear where each name comes from. The spans file only needs kRedRef, kRed565 and kGrey565. It has no white or blue, so I import only those three.

The main edge case is that the shared values must match the old literals exactly. kRedRef has to be 0x000000FF, with red in the low byte. kRed565 has to be 0xF800 and kGrey565 has to be 0x8410. The gradients test's existing check that BlendPixel of blue over red at 128 gives 0x780F depends on those same values, so a wrong value in the header would show up there. The grey must be exactly 0x8410, not some nearby mid-grey. BlendPixel results such as half and low, and the ASSERT_NE(half, kGrey565) guard, depend on it, and so does the full-surface CountPixels in DeadCanvasIsIgnored. That count covers stride by height+1, so the spare row and column must still be grey.

The other test files move in the same direction. Gradients swaps in kRedRef, kBlueRef and kWhiteRef but keeps its local kBackground. Path-fill and primitives also rename helpers such as PathFillSetPath and PrimitivesSnapshot to plain names, and replace their anonymous namespaces with named ones. The header itself must exist and be added to whatever builds the test support sources. In this file nothing else changes: MakeCanvas, ExpectPixels, the case tables and every coordinate stay as they are. The work is a consistent rename of each use of the three old constants.

No new test is needed. The existing assertions already fix the behaviour, and they should pass with the same expectations. If any of them changes result, the shared constant differs from the value it replaced, and that is the thing to fix.